The data viewer's grid has no good way to show a large table. The table cursor can only walk forward from the start, a page at a time. So a grid that lets the user scroll anywhere either reads everything up to the spot or keeps every record in memory. Neither works for tables of millions of rows. The cursor needs a way to remember a record it has shown and return to it later, even while other records are added or deleted. It also needs a way to jump to the Nth record in table order, without becoming slow deep in the table. Separately, a read-only view should be able to inspect a constant cursor's columns.

Today TableCursor moves only forward: Next, AtEnd and the page machinery (LoadNextPage, TakePage) go from the first record onward. FieldAt exists only in a non-const form, with the bounds check written inline. A grid model that pages records in and out around the visible rows has nothing to hold on to for a row. It also has no way to land on an arbitrary row. That is why I'm adding bookmarks and positional moves.

A bookmark is just the record's RecordKey, wrapped in its own small struct so callers don't depend on the key type. A key stays valid while other rows come and go, which a row offset would not. When its record is deleted or its key changes, the key leads nowhere, which is the right outcome. GotoBookmark returns false and leaves the cursor in place rather than throwing, so the viewer can treat a vanished row calmly. Like Next, it first posts or drops a started record. GetBookmark throws on a table with no records. MoveTo takes an optional record count. When the count is given, the table layer can reach positions in the back half from the end; in the SQLite table this is an ORDER BY … DESC with an OFFSET, which steps over at most half the rows. A jump by bookmark or by position starts a new walk, so Next continues in table order from the landed record. That requires the table interface to gain SeekRecord and SeekPosition, which reset whatever the walk remembers about moved records. A private StandOn helper makes the landed record current.

For the const FieldAt, I'm pulling the check into CheckedFieldIndex so both overloads share it. It still goes through FieldIndexError with the "List index out of bounds" message. Other table implementations probably need the two new overrides too; that still needs a look.

Tests should pin down several things. GotoBookmark after a deletion returns false and leaves the current record unchanged. A bookmark survives inserts and deletes of other records. MoveTo returns false for a negative position and for one at or past the count. The front-half and back-half paths of MoveTo return the same record. Next after a jump continues in order. A pending edit is posted before a bookmark move.